When `plot --axes` runs, the output should look like the viewer's measured plot, with a title naming the file and the trace drawn at each point's real level. Today it looks like the window's sweep picture inside a frame. Plain `plot` should keep the window's own picture. Separately, the print and file dialogs opened from `view` appear in English while the rest of the window is in Chinese. They should be in Chinese too.

Right now `plot` fills a `datplot` view with range, rate and the `axes` flag and nothing more. So with `--axes` the figure is the same sweep picture as without it, just framed by margins. That picture rises from the bottom edge at point 1. The viewer's measured plot starts at point 1's own level and carries a title. I'll set `view.asSweep` to the opposite of `view.axes`. That keeps the plain output unchanged and makes the framed one the measured plot. When axes are on, I'll also set `view.name` to the file name of the first input, using `QFileInfo` on `shown(...)`. The figure code has to honour both fields. I still need to check that part.

The test should use a constant level. It should show that the plain plot has trace pixels down its left columns, while the framed plot has only the pen's few pixels there. The trace should sit at the computed level, and there should be ink in a title band whose height fits whole lines. In `view` I'll call `installChineseTranslations()` after the application is created, so the Qt dialogs get translated.